Control, the type for anything the player presses and lets go of, also covers the four ways the gamepad's stick and d-pad point. Those send no press or release events, yet they sit in the same range as keys and buttons. Presses must poll them as a special case, and every Control has to know how to read the live input to say whether it is down. Control should cover only keys, mouse buttons and gamepad buttons, each of which sends its own events. Reading whether one is held should live with the code that reads input state, which keeps Control a plain value.

Today a Control is a slot in one range: keys, then mouse buttons, then pad buttons, then the `PadDirection` values, with `count` summing all four. `isDown(const Input&)` picks the range by comparing the slot with the bases. It asks `Input` for keys and mouse buttons and builds a `Gamepad` for pad buttons and directions. So this value type depends on `Input` and `Gamepad`. `Presses` pays for the directions too. In `beginEvents` it skips them when working out `upAtStart`, then loops over the direction slots and makes up presses and releases from what the stick shows, because nothing else ever reports them.

I take directions out of Control altogether. The type then covers only things that send their own events, and `count` becomes keys plus mouse buttons plus pad buttons. Control stops reading input itself. I could keep an `isDown` that takes a narrower reader, but that still ties the value to a reader. Instead Control says what kind it is and gives back its key, mouse button or pad button number, and the state reader does the dispatch. `repeats()` becomes "is a key", which is the same test as before. The pad button number is only meaningful when the control is neither a key nor a mouse button. The subtraction assumes that, so callers must check the kind first.

Much else has to follow. `Presses` takes the state reader and asks it whether a control is down and which pad is active. Its direction loop goes, and `upAtStart` now applies to every slot. Anything that built a Control from a `PadDirection`, or sized arrays or looked up slots past the pad buttons, needs a look. Stick handling probably has to read directions straight from the gamepad. Tests should pin the index round trip for each kind, the kind checks at the range edges, that only keys repeat, and that `Presses` no longer invents presses for the stick.